The in-game hints are misleading in two spots. Standing in the sewer with the key lying there on the floor, the player gets the generic unlock hint and not a nudge to pick up the key and use it. When the player asks about swimming while underground with the tube not yet running, nothing points them toward getting the tube going first. Both cases should get hints that fit the situation.

AnswerSewer now has two unlock branches. If the player carries the key and is in room::Sewer, they get HintSewerUnlockNow. Every other case falls back to HintSewerUnlock, including the case where the key is on the sewer floor right next to them. I'll add a middle branch, checked only after the "holding the key" case, that uses the keyInTheSewer condition together with Here(room::Sewer) and emits a new HintSewerTakeAndUnlock message. The carried-key case still wins because it is tested first. keyInTheSewer is presumably defined earlier in the function, so I need to confirm it actually means the key's ObjectRoom is the sewer.

In AnswerSwim, after the too-late early return, I'll emit HintSwimTube when !TubeRuns() and the current room's RoomKind is kUnderground. That lookup needs world/map.h. Both message IDs also have to be added to the hints message header. Tests should cover three sewer states (key carried, key on the floor, key elsewhere) and the swim hint's appearance underground versus above ground, and with the tube running versus not.